The barcode camera sheet hard-codes its colours. The preview background and the sheet behind it are painted plain black. The title, the close button and the status message each carry an inline stylesheet with literal white or grey text and their own font sizes. Most of the app now takes its colours from the shared theme roles and named widget kinds, so this sheet sits outside that system and can't be tuned with the rest. The camera view should stay dark in every theme, like a viewfinder. Its colours and text styling should still come from the shared look, so they stay consistent and can be adjusted in one place.

Today the sheet paints itself in two places with a literal Qt::black: PreviewView::paintEvent fills its whole rect before drawing the cropped frame, and CameraScannerSheet::paintEvent fills a rounded path whose bottom is pushed 20px below the widget so only the top corners look rounded. The three widgets get per-widget setStyleSheet strings. The title is white, bold and 13pt. The close QToolButton is white, 16pt and borderless. The message label is #bdbdbd at 12pt. None of these follow the theme, which is the whole problem. The other widgets being moved over (the item search delegate, the Windows title bar, CountBadge) now read Look::roles(), and the first two call Look::setKind instead.

The sheet has to stay dark whatever the theme, so mapping it to a surface or background role would be wrong in light mode. The role meant to darken content behind overlays is scrim. I'll take Look::roles().scrim and force it opaque with ColourRole::withAlpha(..., 1.0). That keeps a near-black viewfinder that still comes from the palette. Both fills go through one small viewfinder() helper in the anonymous namespace so the preview and the sheet can't drift apart. It reads the roles at paint time, so a theme change that triggers a repaint picks it up.

For the labels I'll drop the inline stylesheets and tag the widgets with kinds instead: "viewfinder-title", "viewfinder-close" and "viewfinder-note". These kinds need matching rules in the central look stylesheet to carry the light text and the font sizes that used to be inline. I still need to check that those rules exist. Otherwise the title and the ✕ would fall back to default dark text on a dark sheet and become nearly invisible. The message label is a child of preview_ and not of the sheet itself, so the rule should probably match by kind wherever the widget sits.

A test should show that both paint paths use the same opaque colour, and that it equals the scrim role with full alpha in both the light and dark themes. It should also show that the three widgets carry their kind property with no local stylesheet left. A visual check in a light theme should confirm the title, close button and note stay readable against the dark viewfinder.